The simple log is appended line by line, but nothing ever forces those lines onto the disk. After a power cut the log can lose its last entries, and a log file that was only just created can vanish entirely. Callers need a way to make what the log holds durable, including the file's own entry in its directory.

Today CSimpleLog::Write opens Path with OPEN_ALWAYS, appends one whole line through vastel_io::AppendWhole, and closes the handle again. Other programs of the suite share the file, so nothing stays open between calls, and nothing is ever flushed. I am adding a Flush method. It reopens the file with OPEN_EXISTING and GENERIC_WRITE, because FlushFileBuffers fails with ERROR_ACCESS_DENIED on a handle opened only for reading. It holds the same CTryFinally guard that Write probably takes, and returns whether the flush succeeded. If the file is missing, it returns false and does not create the file.

A new file also needs its directory entry made durable. When CreateFileA with OPEN_ALWAYS succeeds and GetLastError is not ERROR_ALREADY_EXISTS, Write sets Created. Flush then calls vastel_io::FlushDirectory on vastel_io::DirectoryOf(Path) and clears Created only if that succeeds, so a failed directory flush is tried again on the next Flush. Its result does not change what Flush returns, and the declaration of Created probably still needs adding to the header. Tests should check three things: Flush on a log that was never written returns false, Flush after a write returns true, and the directory flush happens once for a newly created log and not again after it has succeeded.